The desktop updater's source layout no longer matches its responsibilities. The shared run record and its accessors live under an "app" area, and the page host sits under "pages". The loader wire definitions and the clock helpers are filed under the desktop tree even though they are not specific to the desktop bootlink or platform code. Everything that touches the session reaches it through the app namespace. I want the session-related pieces grouped together and the shared definitions placed where other components can use them, with callers such as the identity read updated to match. Behaviour must stay exactly as it is.

The identity-read code depends on the session record in several places. PageOpen checks whether Session().progressPage is set. AwaitFrameReply polls linkClosed and FrameReply. SearchIdentityRecord clears the stale frame reply before it issues the first read. TakeIdentityFields and ReadDeviceIdentity copy the model, variant and language code out of the reply into the session's fixed text fields. All of this currently goes through app::Session() and app::UpdateSession, and the file includes headers from desktop/app, desktop/pages, desktop/bootlink/loader_wire.h and desktop/platform/clock.h.

The reorganisation moves the session record and the page host into desktop/session, the record under a session namespace. The wire definitions and the clock helpers move into common. Nothing in this file has to change in behaviour. The only edits are the include paths and the namespace qualifier. I am keeping the same Session() accessor and the same field names, because the new UpdateSession header still declares progressPage, linkClosed, deviceModel and the rest with the same meaning. The polling loop, the deadline logic and the identity slicing stay exactly as they are. I could leave an alias or forwarding headers at the old paths to soften the move. I would rather update every caller directly, so that the old location does not quietly live on.

One detail needs care. Inside SearchIdentityRecord and ReadDeviceIdentity there is a local variable named session. Once the namespace is also called session, a qualified name written after that declaration would still resolve to the namespace, because lookup of a name followed by :: considers only namespaces and types, not variables. Each declaration line is therefore fine, even though the initializer comes after the local name is in scope. TakeIdentityFields also takes a parameter named session while its type is written as session::UpdateSession, which is likewise fine since the type is named before the parameter. Later uses in these bodies only touch the variable's members. I need not check whether anything after those declarations writes session:: expecting the namespace.

Other bootlink files need the same treatment. The flash driver and the image download switch their progress-page pointer to pages::WorkerPage, and their failure screen to pages::kScreenImageNotOpened. The identity read does not touch either of those. The remaining includes of desktop/bootlink and desktop/platform/trace.h keep their paths. Whether CopyText, ClearText, DeadlineAfter and SleepMs still resolve under the platform namespace from their new headers probably holds, but I should confirm it. A build of the desktop target is the real test here. Beyond that, a run that reads the identity should fill the device fields exactly as before, and a closed link should still end the search with kLinkClosed.